Each thumbnail the preview store makes is written to a fresh name it has just reserved in the work folder. Today it goes through the same JPEG save path as any other file, and that path protects earlier content and waits for the disk. A reserved file is empty and belongs only to the caller, so none of that care applies, and it slows every thumbnail. Thumbnails should be written straight into their reserved file with the same bytes as before. The save should fail cleanly when the file is not there or there is no picture.

Right now PreviewStore::get_JPGDetails takes a name from newThumbnailPath and hands it to SaveJPG at quality 30. If that fails, it removes only the reserved name. From the existing test ("no temporary files left", "keeps its times and permissions"), SaveJPG probably writes through a temporary file and keeps the old file's metadata, which likely means waiting for the data to reach the disk. A reserved name has no earlier content worth keeping, so that work is wasted. I want a separate entry point next to SaveJPG that opens the file with WriteOnly, Truncate and ExistingOnly, encodes into it with the same encodeTo routine, and reports success only when the encoder returns 0 and the file has no error after closing. I am not changing SaveJPG itself, because other callers depend on its protection of existing files.

Some edge cases. ExistingOnly keeps the function from making a name nobody reserved, and an empty cDIBSection returns false before anything is opened. Removing the file after a failure stays the caller's job, as the header comment will say. The test should check four things. A reserved empty file ends up byte-for-byte equal to what SaveJPG writes for the same picture and quality. An unreserved name returns false and is not created. An empty picture returns false. The folder should then hold exactly two files, so no stray temporaries are left behind.